Passing a parameter file like /dev/zero, or any file with one huge token, makes the map tool grow memory without limit. The tool should refuse such input cleanly and exit with status 1. The same applies to a parameter file that fails partway through reading, and to a FileName that points back at the parameter file itself, which the tool would otherwise overwrite. Each case needs its own one-line message.

Today the reader keeps appending characters to a token until it meets whitespace or the end of input. An endless stream like /dev/zero therefore never finishes and keeps growing the string. Integer digits and the text of a Real are gathered the same way, with no bound. I'll cap every token at 4096 characters, since keys, numbers and paths never need more. In the word reader, the integer loop and the real-number text, I'll throw at the first character past the cap and map that to "Parameter file token longer than 4096 characters". Bounding all three paths closes the gap everywhere. A size check after the read would still have to buffer the whole token first, so that approach doesn't help.

RunMapsmith also needs three more refusals, each ending with status 1. A read that fails partway should report "Unable to open parameter file PATH". Running out of memory should give "Not enough memory to read the parameter file". A FileName that is the same file as the parameter file, whether reached by symlink, hard link or "./", should be refused before anything is written. Tests should show that exactly 4096 characters is still accepted and 4097 is refused, whether the long token is a comment, a FileName, an integer or a real. They should also cover /dev/zero, /proc/self/mem, and each alias of the file.